When the link to the PostgreSQL server drops, or goes silent, right as a checker records an anomaly or saves a finished plan, the program cannot tell whether the write took effect. The checker may then get a second anomaly number for the same finding, or the commune's anomaly and folio counters may be raised twice. What is wanted is a clear answer after such an interruption. The program should say when nothing was stored. When the outcome is unknown it should say so and settle it on the next try. Each anomaly should be counted once, and the commune's counters should grow once.

Today the verification code writes each anomaly and the final plan inside a server transaction. If the connection fails, it only reports a SQL error. A cut that happens before the server receives the COMMIT is harmless, because the transaction is lost and the number can be reused. A cut after the server has committed is different. The client sees a failure even though the rows exist, so a naive retry numbers a new anomaly or records the plan a second time and bumps the commune's counters again. A link that stays silent is worse, since the client could block indefinitely. The rollback helper already had to learn not to send ROLLBACK on a connection that is no longer open. That is only one symptom of this gap.

The answer is to treat each outcome as something to verify on the server, not to assume. After an interrupted write, the verification should look on the server for the row it tried to store and decide from there. If it is absent, the message says nothing was recorded ("rien n'a été enregistré"). If the silence made the checker give up, the message says it is not yet known ("l'on ne sait pas encore"). The next attempt to create an anomaly then finds the stored one and hands it back, with a notice that it was done once ("il a bien été fait, une seule fois"), and does not take a fresh number. Simply retrying the statement is tempting, but that is exactly the double count I need to avoid. An idempotent check on the server is the only reliable arbiter.

The silent case needs a bounded wait that does not freeze the interface. Past a delay, the checker is asked whether to keep waiting or give up. The platform tests exercise an Attente class with a configurable delay and a yes/no question. In this test I set the delay short, to 300 ms, and script a Non answer so the checker abandons. Cleanup must restore the delay to 15000, so other tests are not affected by a leftover short value.

To provoke the failures deterministically, I need a relay between the client and the server. It watches for the COMMIT and either cuts the link or goes quiet, before or after forwarding. The database is opened through the relay's port. The test is skipped when PLANORAMA_PG_URI is not set, and it empties and recreates the server database first.

The test should pin down three moments. First, a cut before the COMMIT: creation fails with the "nothing recorded" message, and the next creation yields 35238-00001 with no notice. Second, silence after the COMMIT, with the checker giving up: creation fails with the "not yet known" message, and the plan still counts 1 anomaly. The next creation returns 35238-00002, with the notice that it was done once, and the count becomes 2, so that means the stored row is recovered instead of a third being numbered. Third, the recording cut after the COMMIT: enregistrer reports Enregistre with a notice. The commune then shows anomalies 2, one folio and one folio with anomalies, and the base holds exactly two anomalies.

Beyond the test, BaseDonnees's write paths such as prendrePlan, plus the anomaly and plan recording, probably need to be restructured so that a transaction attempt can be repeated or checked. The schema code is also gaining the numerotation and verifications tables with their privileges. I still need to look at how the verification's error and notice strings are built, to make sure they match these wordings.